The live trend chart relies on Qt Charts' built-in legend, which runs along one strip under the plot. In a narrow frame the long series titles do not fit. The chart needs a legend that stays readable in a narrow frame and still lets the user click an entry to switch that series off and back on. The tests should drive that legend the way a user would.

TrendChart is a QChartView today. It shows the chart's own legend at the bottom and exposes a QLegendMarker through Marker(i). The live-view test emits that marker's clicked() signal and checks three things: the series and its scale hide, the marker stays visible so it can be clicked again, and the other scale stays shown. The built-in legend lays its entries out along one strip and gives me little control over wrapping. With titles like "Batterie Voltage (V)", that is the root of the problem.

I will make TrendChart a plain QWidget that holds a QChartView above a legend of its own. The legend is a two-column grid of check boxes, one per series, and each box carries a colour swatch. Toggling a box calls SetActive. The chart's own legend gets hidden. The widget should keep offering chart() and add view(), so code that touched the chart directly keeps working, though other users of the class probably need a look for anything QChartView-specific. The test then clicks LegendEntry(1) instead of emitting a marker signal. It should check that the box becomes unchecked and keeps its series title, that the series and its scale hide, that the other scale stays visible, and that a second click shows the scale again. The check boxes get no object name, so the language pass does not rename the series titles.